Reading a file today takes the whole thing, however large, and a caller cannot say how much it is willing to accept. A tool that loads a user's config or document therefore has no way to refuse an oversized or runaway file early. Callers need to be able to give an upper bound and get a clear "file too large" error instead of a huge read. The bound must hold even if the file grows while it is read. Separately, escaped output turns tabs into \t, which makes aligned text ugly for no reason. A tab neither moves the cursor off the line nor drives the terminal, so it should pass through unchanged. The UTF-8 prefix check walks byte by byte, which is slow on long ASCII input.

Right now read_file opens with O_NONBLOCK, uses fstat to reject anything that is not a regular file, and then reads in 64 KiB chunks until EOF. It has no limit, and the string starts empty and grows as it goes. I want an optional max_bytes parameter that defaults to SIZE_MAX, so existing callers keep working, and a new error text, kFileTooLarge, sitting next to kNotRegularFile.

There are two checks. The first is on st_size right after fstat: a file that is already too large fails before any read. The size can still change while reading, so that check alone is not enough. Inside the loop I cap each read at the space left, max_bytes minus what has been read. When no space is left I still ask for one byte. If it arrives, the file is over the limit. If the read returns EOF, the file fits exactly. That way no more than max_bytes plus one byte is ever read, and after the loop text.size() > max_bytes means too large. A read error is still reported first, as before. The mode is set only on success.

Since st_size is known, I can reserve that much up front to avoid regrowth copies. I bound the reservation at 1 << 30 so a sparse or lying size does not trigger a huge allocation. Past that, the string grows as before. One edge case is st_size being 0 for files whose content is not known ahead, like some pseudo-files. Those skip the reservation but still read until EOF under the bound.

For escape_controls I drop the tab branch and fold the tab exclusion into the C0 test, so cp < 0x20 with cp != '\t' still becomes \xNN and the tab falls through to be written literally. The header comment describing the escapes has to say that tab is now the one control character left alone. For utf8_valid_prefix I add a fast path: when at least 32 bytes remain, I memcpy four 64-bit words and OR them together. If no byte has its high bit set, I skip all 32. memcpy avoids alignment problems, and the high-bit test is the same on either byte order, so no byte swap is needed. Otherwise the existing per-byte logic runs.

Tests should cover these cases:
- a file exactly at max_bytes reads fine;
- one byte more fails with kFileTooLarge;
- max_bytes of 0 on an empty file succeeds;
- a tab survives escape_controls while other C0 bytes and DEL still become \xNN;
- utf8_valid_prefix gives the same answers when invalid bytes sit inside, right after, and straddling a 32-byte ASCII run, with lengths around 31, 32 and 33.

Callers that should pass a limit probably need a look.